When the modem port cannot be opened, the error popup says only that opening the port failed. It does not say why. A user cannot tell whether the device is gone or whether another program already holds it, so both look the same. The popup should keep naming the port and the advice to check for another communication program. It should then add the system's own reason text for the failure. Nothing else should change: still one error popup, no retry, no connection left behind, and the connect action still available.

At present, when `Serial.Open()` fails in `TModemConnection::Execute`, the connection records `rcOpenFailed`, marks itself terminated and ends the handshake run as failed. The only thing that reaches the user is that result code. The popup text is built from the code and the port name, so the operating system's reason is lost by the time anything is shown. The existing test only checks that the text starts with "Failed to open port (/nonexistent/ttyOstra)". That would pass whatever follows, or if nothing follows.

The open runs on the connection's worker thread, and the popup is probably raised elsewhere, after the result has been read. So the reason has to be captured at the point of failure. I'll store `Serial.GetOSError()` into an atomic `OpenOSError` right before `SetResult(rcOpenFailed)`, and expose it as `GetOpenOSError()`. I prefer this to having the caller ask the serial driver later. By then the driver's error could reflect some other call, and reading it across threads with no ordering invites a race. Storing before the result is set means that whoever sees `rcOpenFailed` also sees the error. The code that builds the popup still needs a look. It should append the `strerror` text, converted with `fromLocal8Bit`, after the existing two lines, each ending with "\r\n".

There are two failure cases that matter. A missing device should give ENOENT. A device that another program has open is harder. Under exclusive mode, an ordinary user is refused with EBUSY. Root gets past the exclusive mode but is stopped by the lock, which probably reports EWOULDBLOCK. A test that runs as either user therefore has to accept either reason for the held port. To hold the port, I'll start a simulator and open its device with a second `coSerialDriver` that stays open for the whole test. That opener is the "other program". I also have to make sure the simulator itself does not block a second opener before the driver's own checks do.

The action test should pin the whole popup text, not a prefix. It should build the expected message from the port and compare it against the `strerror` of each allowed errno. For both the missing port and the held port, it should also check that there is exactly one Error popup, that `Connection()` is null, and that ModemConnect is still visible. At the link level, the unopenable-port test should additionally assert that `GetOpenOSError()` equals ENOENT, next to the existing `rcOpenFailed` and the empty reply.